The tracer factory's family parameter has only one value, finite element, so it adds nothing, yet every declaration and caller carries it. Also, the testing binding builds a separate base-objective tracer whenever the objective kind is negative. Simplify this: one factory keyed only by solver and objective, with the base objective still covered by tests.

Right now makeTracer takes a solver, an objective and a TracerFamily. The family defaults to FiniteElement, and that is the only value the enum has. The parameter gives no real choice, and it suggests other tracer families exist when none do. I'll drop the enum and the parameter, leaving makeTracer(solver, objective). The definition has to match. Any caller that passes the family explicitly needs a look, but most probably rely on the default.

The testing binding is the other odd case. When objectiveKind is negative it skips the factory and builds a FiniteElementRayTracer over the plain Objective through baseObjectiveTracer. There is even a fallback Solver branch for unknown solver types. I'll remove that helper and route the constructor only through makeTracer, which returns nullptr for bad combinations, so the constructor raises invalid_argument. The base Objective still needs coverage, so a small binding will call each of its methods once on its own and return the result address. Tests should pin down two things: a negative kind now raises, and that binding runs.